When the model query is answered first by a left-over setting-mode notice 37 20 00 and nothing else, the model step keeps collecting the model text over further reads until a complete text arrives. That is more patient than it should be. After the notice, the step should read exactly once more, without sending the question again, and judge what that one read brings. An unfinished model text counts as a mismatch. A read that brings nothing counts as no reply. The printer's own timing decides the outcome, and the tests should pin that timing down.

Today StepModel sends kGetModel through ResendLoop. When the complete reply starts with kSettingModeNotice, it erases the notice. If nothing is left, it calls ResendLoop again with the no-resend flag, so the question is not asked twice. But that second call is still a whole collection: it keeps reading and assembling pieces until the text ends in NUL or the loop gives up. So a model text that turns up late, or in several pieces, is still accepted. The existing ModelStep case hides this by delivering the text 25 ms after the notice.

What I want is a single Read into a cleared buffer of kModelBuffer bytes, with nothing written. The result is marked complete when it ends in NUL. I am adding ReadOnce on Exchange for this instead of adding yet another flag to ResendLoop. ResendLoop's job is looping, so a flag that turns the loop off would blur it. ReadOnce returns a Collected just as the loop does, so the rest of StepModel's judgement stays as it is. My guess is that the later checks treat an empty reply as no reply and a non-empty wrong text as a mismatch, but I still need to check that this holds for an incomplete reply.

The timing needs care. A write and each read take 10 ms. The first read ends 20 ms after the step starts. In the ModelStep table, I move the delivery of the text to +20 so that it is there for the one further read, and I add a comment saying so.

The new test pins down two cases. In the first, the text "_ZMP-T" arrives without its NUL in time for the extra read. That must give StatusMismatch, with two reads and one write, and the link closed. In the second, the full text arrives at +60, too late for the extra read. That must give StatusNoReply, and the only bytes written must be the one question 1D 49 43. There must be exactly two reads, the link must be closed, and exactly 30 ms must pass from start to finish. Those numbers show that the step neither loops nor asks the question again.